The C++ sources of the user-interface layer (the graph code, the panel-file reader, the public header and the tests) have no shared layout. Some lines run far past 100 columns. Short guards are split over two lines in some places. Switch cases sit flush with their switch. Include order differs from file to file. This makes reviews noisy and lets style drift with every edit. We want every file laid out the same way, within 100 columns, so that a formatter can be run and checked from now on. Behaviour must not change.

Right now the layout follows whoever wrote each block. In the graph file, project headers such as userint.h, userint_internal.h and userint_testing.h come before the Qt and standard headers, and a blank line separates the Qt group from the standard group. Many lines pass 100 columns: the lineStyles array, the one-line refuse lambdas in PlotWaveform and SetAxisScalingMode, the long error-message QStringLiterals, the fillPoints and fill signatures, and the std::none_of call in DeleteGraphPlot. At the same time, short guards like "if (!g) return error;" are broken onto two lines, and the cases in fill's switch sit flush with the switch keyword. The panel-file reader and the tests mix styles in the same way.

The goal is one mechanical style, not hand-tuned edits. Fixing only the worst lines by hand would leave the files inconsistent and would not give a check that stays clean. So I am running a single formatter configuration over every file. It uses a 100-column limit, keeps single-statement ifs on one line when they fit, indents case labels one level inside the switch, wraps long calls and chained .arg() calls at the limit, and regroups includes. The cost is one large whitespace-only change. After that, diffs stay small.

Include ordering is the only part that could change meaning, so I need to look at it closely. In the graph file and the reader, all angle-bracket headers end up in one sorted block with no blank line between Qt and the standard library. Project headers in quotes move after that block. A file's own header stays first: panel_file.h in the reader, and in the test file userint.h keeps its top position. That is probably because the tool treats it as that file's main include. Project headers now come after the Qt ones, so userint.h, userint_internal.h and userint_testing.h must each be self-contained. If any of them silently relied on a Qt or standard header being included first, or on the reverse order, the build will show it, and I fix that in the header rather than by reordering by hand.

Everything else is whitespace. Some cases need checking anyway. The aligned trailing comments on the UIE_ error enum and on the kMax constants shift by one column but keep their text. The "return;  // nothing plotted" comment in autoscale keeps its two spaces once it sits on the guard line. The DeleteGraphPlot lambda wraps awkwardly inside the if condition, but the formatter produces it and it is still correct. The enum of control ids in the tests spreads one per line because it no longer fits. No token, string literal or condition should change, and I will compare the files ignoring whitespace to confirm that.

The same pass also covers the public header, so the PlotWaveform declaration matches the definition's wrapping. It covers the panel-file reader and the tests too. Any other source in the project should go through the same run, or the check will fail on files this pass misses.

For verification, the project has to build, and the existing tests should pass without any edits to what they assert. Nothing here adds behaviour that needs a new test. What should be pinned down is that formatting is now stable: running the formatter a second time over the tree must produce no changes. That is the condition a check in the build or review flow should enforce.